When sums slide over kept cells, each tile's exact-value pass rebuilds a K-long list of class numbers 1..K before it can set the tile's classes. That list never changes during a run. It should be built once per table and shared by every tile and thread, while the means stay bit-identical.

In exact_values, the path that slides over kept cells (the over_labels case returns early) fills a fresh std::vector<std::int32_t> of size t.run().K with k + 1 at index k. It then passes its data to cell_values. This happens for every cell_block on every thread, so a large K means an allocation and a fill per tile for values that depend only on K. The exact_value_table already knows K_ and already decides the sliding mode in its constructor. I'll have it build the ids there, only on the over_kept_cells branch, next to the sliding_value_sums it sets up, and hand them out through a const accessor. I prefer that to a thread-local or static cache, because the table outlives every block and is the natural owner.

The table hands back a const pointer, so I still need to check that cell_values accepts a const class array. The accessor is empty for over_labels, but that path never reaches it. Tests should keep SlidingSumsHoldAtEdgesOnEveryPath giving the same bits across threads and strips, with sulmet covered alongside varnok and marnisa.